The game's file layer, which reads and saves game files, can only be built on POSIX systems today. We want it to build and behave the same on Windows, so that saving and loading there are just as careful as on Linux. The same goes for the other system-specific parts, such as finding fonts and sizing the window for DPI.

Right now OpenFile keeps an int, m_handle, with -1 meaning there is no file, and the POSIX implementation passes that int straight to close, fstat, flock, write and the rest. A Windows HANDLE is pointer-sized, so an int can't hold one on 64-bit Windows. I could put a separate handle type in each platform's build with an #ifdef in the header. I'd rather widen the stored value to std::intptr_t, which holds either a descriptor or a HANDLE, and keep -1 as the empty value. A valid HANDLE is never -1 either, which the header comment should say, so the moved-from and closed states keep their meaning on both systems.

The POSIX file then narrows the value back to int before every system call. A small descriptor() helper keeps those casts in one place, and the narrowing is lossless because the value always came from an int. The destructor's m_handle >= 0 check stays as it is. The Windows implementation file goes into the header's list of implementations. A test should pin down that a moved-from OpenFile closes nothing and that write_all, truncate and sync still work on POSIX.